Loading a project and saving it again without changes can produce different bytes. The reason is that property and option maps lose the order in which their entries were stored and write them back in whatever order they iterate. A map read from a file should be written back in the same entry order, including after entries are removed or replaced. Comparing two maps should still ignore order.

CVariantMap keeps its values in a QHash keyed by the lower-cased name. ForEach, Serialize and the counting loop all walk that hash. The order they produce is therefore the hash's own, not the order the entries arrived in. A map deserialized from a file comes back out in a different order, so a round trip is not byte-stable. The current equality test compares the hashes directly, which never depended on order. I keep that meaning on purpose: two maps with the same keys and equal values are equal however they were built, even when one map's keys were set in different case.

I store the entries in a QList of pairs to keep insertion order. Next to it sits a QHash from the lower-cased key to its position in the list, so lookups stay cheap. An insert whose key already exists replaces the value in place and keeps the entry's position. Remove takes the entry out of the list and then lowers every stored index past that position by one. That step is linear, but maps here are small. AssignFrom and Clear must handle both members. Find has to return a pointer into the list. operator== becomes a size check followed by a lookup per key.

The test writes 40 counted entries in descending order and checks that Archived(Read(bytes)) gives back the same bytes. It then removes "KEY20" through an upper-case key and replaces key10, and checks that the first and last keys stay put and that neighbouring lookups still give the right values. A second test shows equality ignoring order and key case.